Removing a calendar, or moving its events to another calendar, only reaches the series the model has loaded for the visible date window. Series dated outside that window are left behind on a move, and on a removal they are deleted with the folder but do not come back on undo. Every series of the calendar should be moved or restored, whatever its dates, and undo and redo should still work as one step.

Today removeCalendar walks `model.eventsInCalendar` and removes each series through the store controller. It then removes the calendar. moveEventsInCalendar likewise re-saves only the model's events under the target calendar. The undo for those steps comes from the processors, and they only know what the model holds. A series whose dates fall outside the loaded window is never touched by a move, so Remove Calendar's move-then-remove loses it. A plain removal deletes it with the folder and cannot restore it. The store already counts series "whatever their dates" without reading files. I'll add a matching store call that yields one record per series: the master, or else its first occurrence. Any series the model has no events for counts as outside the window.

For a move, I re-save those records under the target and register an undo that moves the same uid set back. I won't reload the window for this. For a removal, I register an undo per record that writes it back as the file held it. That undo re-registers itself, because redo deletes the file again. A test should put a far-off event in the calendar, then move and remove it in one undo group. It should check every series lands in the new calendar and returns to the old one on undo, and that the far-off one moves again on redo.